Updating a mirrored folder over FTP always downloads every changed file in full, even when the local copy is the previous version and the server also offers a much smaller delta from that version. Large files that change a little cost their whole size on each update. The transfer worker should be able to tell whether the local file is the expected base and how big the delta is. It should then fetch that delta and rebuild the new file from it. If the result does not match the known digest, it should fall back to the full download, with progress adjusted rather than broken.

Today the worker has two kinds of transfer job besides login. Get streams a remote file into a temporary path and commits it, optionally checked against a digest. Fetch pulls a small file into memory. Each queued Job carries one of these, chosen by Kind, and Run dispatches on it. RunGet resets the byte counters (m_nFileBytes, m_nPendingBytes, m_nExpected, the last-post time) inline, right after setting the entry and posting TRANSFER_STARTED. Nothing lets a job first try something cheaper than the whole file.

I want two additions. The first is a Probe job (FtpProbeJob). It takes the local path, the BasePrefix naming the expected base, the target digest, the remote delta path, the file size and the entry number. It answers with FTP_STATUS_PROBED, carrying either the delta's size or 0 when the whole file should be fetched. A delta that is not smaller than the file is not worth it. This job needs a remote size query, which is RemoteSize, and probably a write callback that throws away any body (OnDiscard). The second is an optional FtpPatchPlan on FtpGetJob. It runs inside the same Get rather than as a separate job. That keeps the connection slot busy across the whole attempt, and the fallback can start at once on the same connection. The session only passes a plan when a digest exists, because the rebuilt file can only be trusted by its digest.

Since the delta download and the possible whole-file download after it each need fresh counters, I'll pull the reset into BeginFile. RunPatched returns one of four outcomes. Committed ends with REQUEST_COMPLETE. ConnectionLost ends with CONNECTION_CLOSED. Cancelled ends silently. Failed posts FTP_STATUS_FALLBACK with the full expected size so the progress bars grow, and then continues into the normal Get. The delta lands beside the temporary file with a .zpatch extension and is removed whenever its transfer is short, fails or is cancelled. The IsInPlace shortcut should be skipped when a plan is present. The target then probably holds the base, and that check should not decide anything.

Elsewhere, the session must free the slot on PROBED as it does on completion, and the notes need the two new status codes. Tests should pin down the following. A mismatched base or an oversized delta probes to 0. A good delta commits and reports completion without a whole-file fetch. A delta producing the wrong digest posts FALLBACK and then completes with the full file. Cancelling mid-delta posts nothing and leaves no .zpatch behind.